A conversion's private work folder cannot be tied to the process that made it. When a run dies without cleaning up, the leftover folders in the temporary folder cannot be told apart from those of live runs. Each folder should name its owning process so that leftovers of ended runs can be cleared, while runs side by side still never share a folder.

Today `PrivateFolder` holds a `QTemporaryDir`, and `path()` is defined out of line, probably in the source file. The same header declares a routine that removes private folders in the system's temporary folder whose owning process has ended. That routine needs each folder's name to say which process owns it. A random `QTemporaryDir` name probably does not say that in a form the sweep can read. I could keep `QTemporaryDir` and pass it a template that holds the process id. But then the naming rule lives here while the sweep parses it somewhere else, and a Qt type stays in this header. So I am moving to a `ProcessFolder` from platform/process_folder.h, which keeps both the naming and the ownership check in one place. With that, `path()` becomes a simple inline forward to `folder_.path()`.

The source file still needs a look. Its old `path()` definition has to go, and `Create` has to report a `Status` failure when the folder cannot be made. The promise that the folder and all it holds, including the copied mesher, go with the object on every path out must still hold. Tests should pin down that a new folder carries the current process in its name, that it is removed on destruction, and that the sweep deletes folders of ended processes but leaves those of a process still running.